Enumerating a store is slower than it needs to be. For every item asked for, its .msg file is read and parsed in full: both bodies, the compressed RTF and every attachment's content, including rebuilt embedded messages. This happens even when the caller only wants the class, subject or user properties. Large folders full of attachments pay for data nobody reads.

What is wanted is that listing items costs roughly what the listed properties cost. Bodies and attachments should be decoded only when a member asks for them. Memory must still not grow with the number of items enumerated. A damaged body or attachment should be reported by the member that reads it, and should not prevent the item from being listed.

Today MakeItem takes a fully parsed MsgContent, and the store builds that content by calling ReadMsg on the whole file. ReadAttachment copies each attachment's data stream, or rebuilds an embedded message with RebuildEmbeddedMessage, while the properties are being read. So the cost of an item is the cost of its largest parts, whether or not they are used. The file read itself is already a single open and a single buffer, but ReadFileBytes zero-fills its vector first, which is wasted work on big files.

I want an item to own the file's bytes and to parse eagerly only its class, subject and user properties. The parts of the reader should be read on demand, so that ReadMsg becomes a whole-file walk over the same lazy reader. Attachment properties get split from attachment content, and the PropertyBag's Binary is replaced by a Has check that reads nothing. MakeItem therefore takes a byte span plus a file name. Its error wording changes: an unreadable message throws "The item "KB1.msg" cannot be read: ...", and a damaged body throws from HTMLBody and its siblings instead. The MsgContent overload stays for tests, but it has to go through WriteMsg and come back through the byte path so that both share one reader. That relies on WriteMsg choosing nativeBody when the content gives 0.

Edge cases: the file grows during the read (the buffer doubles), a zero-size stat, and an item whose headers parse but whose body stream is corrupt. Tests should build items from corpus bytes and check that HTMLBody, BodyFormat and inline images agree with the ReadMsg results. They should also check that a damaged attachment only fails when it is read.